External references in BIFF workbooks are not usable today. SUPBOOK, EXTERNSHEET, EXTERNNAME and CRN records are only kept as raw bytes on the record handler. NAME and external records are only looked at for BIFF8 files. As a result, 3D references and defined names that point to other sheets or other books cannot be decoded into text. The reader should feed these records, and the workbook's sheet names, straight into the legacy formula layer's name tables. That way formulas such as 'My Sheet'!A1 and names like Total come out right. When there is nowhere to put them, the records should be dropped with a warning.

At present the NAME handler runs only when `biff8` is set, and the extern cases return false for anything that is not BIFF8. The BIFF8 records end up in `FExternRecords`, and `FSupBookCount` tracks which SUPBOOK an EXTERNNAME belongs to. Nothing connects that store to the formula decoder. I want the records to go directly to the legacy `TFormulaHandler`, so I am adding a `LegacyFormulas()` hook on `TBIFFRecordHost`. By default it returns nullptr, which means the records are dropped and `ExternDropped` warns. `TBIFFReaderHost` overrides it to return `FReader.XLS().FormulaHandler()`. I prefer this to keeping the store and copying it out after the load. With the hook, name tables are complete before any later formula needs them, and the reader does not hold a second copy.

I am widening both NAME and the extern records from `biff8` to `biff5up`. BIFF5 files carry these records too, in their own layout, so `RecExtern` probably needs to branch on the version. That path needs a look. It also explains the include of biff5.h. Sheet references resolve through the handler, so each BOUNDSHEET name has to be pushed onto `FormulaHandler().FSheetNames` as it is read. Otherwise EXTERNSHEET entries that point into this workbook cannot be named.

The tests should pin down a 3D reference through each kind of EXTERNSHEET entry: a single sheet, a sheet range, another book's sheet, add-ins, a deleted sheet (0xFFFF), a sheet name that needs quoting like Don't, and entries whose SUPBOOK or sheet index is outside the tables. They should also check that a defined name such as Total decodes to its 3D reference, and that CRN groups and an EXTERNNAME for EOMONTH are accepted without breaking ordinary cell values.